The index reader now splits out its head as a separate result that also records where the fifth value stood, and it now treats a leading UTF-8 byte-order mark as no part of the first line. The fuzz model's text helper still reads that information from the old report type. It needs to follow the new head and match the reader's view of where line one begins.

ModelText returns the text unchanged unless the fifth value's text is longer than kModelNumberLength. In that case it walks forward to the start of the fifth value line by counting line breaks, either "\r\n" or a lone one, from offset 0, and puts the reader's perRow there. It takes that line number and text from IndexReport, which is being replaced by IndexHead. IndexHead has the same fifthValueLine and fifthValueText fields, though the text is now a string_view. So the signature and the two field reads move to IndexHead, and size() works just as before.

The reader now starts its line count after a byte-order mark. I want the model to agree on where line 1 begins, so the walk starts at offset 3 when the text begins with kUtf8ByteOrderMark. The mark holds no line breaks, so this probably changes no line counts. It does not move the model's offsets either, since four value lines always come before this line, so it is never the first one. A fuzz case that should pin this down is a file that begins with a byte-order mark and has an overlong fifth number.